When a segmented download nears its end, a slow mirror can hold the whole file back. The remaining piece of its last segment is too small to split under the minimum-split rule, so the slow mirror finishes it alone while a much faster mirror sits idle. I want a mirror that has already proven much faster to take over that remaining piece. The slow mirror should not be charged with an error for this, and the user should get a message saying which mirror took over from which.

Today `startRequest` asks `plan->take()` for a segment. When the plan returns a negative value, it releases the mirror and gives up. The splitting rule never leaves less than the minimum on either side, so a slow mirror's last segment under twice the minimum stays with it to the end. The current test even allows for that: it only requires the slow mirror to have sent under three times the minimum. The gap is that a free, fast mirror has no way to claim a segment that cannot be split.

When `take()` fails, I will fall back to a takeover. I pick the request with the most bytes left in its segment. I skip it when that remainder is under `minimumSplit / 16`, because a restart costs more than it saves. I also skip a holder that has been silent (`idleTicks > 0`), since the stall rule already handles that case and charges it. I only judge pace after a few ticks. The candidate's pace is taken from its last request that completed its segment, measured as received bytes over ticks. It has to beat twice the holder's received-per-tick. To judge any of this, each request needs a tick count, which the tick handler has to increment; I still need to check that spot.

Racing a duplicate range request would waste bandwidth, and lowering the split minimum means many tiny requests, so I prefer a clean handoff. To avoid charging the slow mirror, I disconnect the holder before aborting it, so `onRequestEnded` never sees an outcome. The shared bookkeeping moves into one helper used by both paths: give back the slot and segment, count the arrived bytes, and note the sender and any piecing. After that, `take()` should hand out the released remainder. The test should check that the slow mirror sends under twice the minimum, and that the takeover message appears exactly once.